The outgoing queue code is being split so that routing decisions can live in their own source file. Two small pieces of behaviour need to be reachable from both files without copying them. One logs a line for an item under its identifying prefix. The other compares host and domain names without regard to case. Duplicated copies would drift apart.

The routing decisions (RouteDestination, ApplyResolverResult, RetryDestination, NextHostFor) are moving into outgoing_route.cpp. They and the code left in outgoing_queue.cpp both need two things. First, a way to log a line tagged with an item's "OUTG-%04x: " prefix. Second, a case-insensitive name comparison for hosts and domains. Anything private to outgoing_queue.cpp can't be reached from the new file. So I'm defining LogItem and SameName in the shared-helpers section of outgoing_queue.cpp, outside the anonymous namespace, and declaring them in the header. I'm not duplicating them per file.

LogItem is variadic and forwards to LogEventV with level 0, the category, and item.prefix. That requires <cstdarg>. The header declaration carries a printf format attribute on arguments 3 and 4, so mismatched formats are caught at compile time. SameName wraps strcasecmp. I should still check that this header, or another one, brings in strcasecmp's declaration.

Call sites in both files still need a look. Any spot that builds the prefix by hand, or compares names case-sensitively, should switch to these helpers. Tests should pin down that log lines keep the prefix and that host matching ignores case.